Every primitive headed for the chip passes through two per-vertex checks: one that the window coordinates are finite, one that they lie within the chip's reach of the viewport bias. At present both are out-of-line calls defined in another source file, so the hot draw path pays a function call per vertex for two or three comparisons. These checks should cost no call overhead, and their results must not change.

Today WindowFinite tests isfinite on window x, y and z. InChipRange compares fabsf of window x and y, each less fviewportXAdjust or fviewportYAdjust, against kChipReach, which is 2^23. Both live in a source file beside TextureFinite, and kChipReach sits in that file's anonymous namespace. Both run for every primitive, so I want the compiler to be able to fold them into the callers. I could lean on link-time optimisation instead, but that depends on build flags. Making them inline in the header is simpler. I leave TextureFinite out of line for now because it does more work.

Moving them means the header needs math.h for isfinite and fabsf. kChipReach moves out of the anonymous namespace and becomes an inline constexpr in the header, and the source file drops its copy and both definitions. The bodies stay the same, including the strict less-than at 2^23 and the note that the float difference falls below 2^23 only when the exact one does. Tests should pin down that behaviour stays the same: NaN or infinite x, y or z fails WindowFinite. An offset just under 2^23 passes InChipRange, and exactly 2^23 fails, on both axes.